Parsed Markdown trees are kept in memory for as long as a document is shown, and a large document holds hundreds of thousands of elements. Today each element stores its own copy of its tag name, even though names come from a few dozen. Memory use for big documents should drop, with parsing and tag checks behaving exactly as before.

Right now MarkdownNode::tag is a plain QString. makeElement takes one and turns a null name into an explicit empty string, so a null tag means a text node. Every element carries its own string, and finish compares tags against literals like "pre", "code" and "blockquote" by content. I want each distinct name kept once for the program's life, with a node holding only a pointer to it. The constructor that builds a tag from a QString looks the name up in a never-freed node-based unordered_set, hashed with qHash. A node-based set keeps element addresses stable as it grows, so the stored pointers stay valid. A static mutex guards the set because tags may be made on any thread.

A null input string maps to a shared empty string. That way a tag made from any string, even a null one, is non-null, and only a default tag is null. makeElement keeps its rule that a nameless element gets the empty name. Implicit conversions to and from QString should keep existing callers compiling. In finish, the literal comparisons become static tags compared by pointer. Tests should check that equal names compare equal as tags and that makeElement of a null or empty name is an element, not a text node.